The data folder can hold a models.ini with per-model analysis settings (rules, motor threshold, ALES height, low voltage). Today the only way to change it is to edit the file by hand. The Options dialog should let the user list, add, rename and remove model profiles, and set each one's values, where an empty value falls back to the general Analysis settings. Saving must keep anything else the file holds, such as comments and keys the program does not know. A changed folder should bring up that folder's models, and flights should pick up the new profiles right away.

The options dialog today has the folder, port, file name and marker fields plus an "Analysis" group of rules and thresholds. Its height is fixed as kBaseHeight plus the analysis group's sizeHint and one layout spacing. Nothing in it touches models.ini. The main form does not yet read that file through ReadModelProfiles or hand the profiles to Flights. So the data model and parser exist, but there is no editor.

I'll add a "Models" group below the analysis group. It has a QListWidget of profile names, a name line edit, Add/Rename/Remove buttons, a rules combo whose first entry, "(general)", carries an empty data string, and three line edits whose placeholder is "general". The fixed height grows by the new group's sizeHint and a second spacing. The dialog edits an in-memory vector, ShownModels, and sets ModelsChanged whenever something really differs. It only writes on OK, so Cancel discards everything without special handling. A ShowingModel flag keeps the combo and edit handlers from treating their own refill as user edits.

Values are kept as optional<double>. An empty box means nullopt, so the general setting applies. Text is shown with FormatShortest and the user's decimal separator, and parsed back with ParseUserNumber. A value is committed on FocusOut through the event filter. If the text is not a number, I refill the boxes from the profile before showing the error, so the bad text is undone rather than half-kept. Focus may still sit in a value box when OK is pressed, so ExecuteOptions calls ModelValueExit for whichever box has focus before writing. Enter in the name box would otherwise close the dialog through the default button. The filter instead turns it into Add, and the model buttons get autoDefault off. Rename checks the name with CheckProfileName against every profile except the selected one, so keeping the same name (returned early) or changing only its case is judged correctly. Remove selects the row that moves into place, or the new last one.

For the write, I could serialise ShownModels from scratch. But users put comments and unknown keys like Wingspan in the file, and another program may have changed it while the dialog was open. So WriteModels re-reads the current file, if one exists, and passes it to FormatModelProfiles along with the edited profiles. It then saves with SaveFileAtomically in Replace mode. A read or write failure shows an error and returns false. It does not block the other options, which are still returned, and the new ModelsWritten field is true only on success.

Models belong to a folder. Fill loads them from the root folder, and ChooseFolder reloads from the newly chosen one, dropping unsaved edits for the old folder. An unreadable file shows an empty list.

On the main form, a changed folder reloads profiles and the notes completion through a new LoadDataFolderDetails. If only the models were written, it reloads just the profiles. The test should start from a models.ini that holds a comment and an unknown key, then rename a model, clear its threshold, type an ALES height, remove a model, add one with Enter (the dialog stays open), pick rules, and accept. It should then check the written file keeps the comment and Wingspan and reflects every edit. The layout test's height formula needs the extra group and spacing.